Edits to the picture, whether from a function panel on Done or from the balance commands, always apply to the whole image. A user who wants to adjust only part of the picture has no way to do it. What is wanted is masking. While a mask window is open over the picture, any change the user applies should affect only the masked area. The rest should keep its previous pixels, and the result should still be a single undo step. If a change alters the picture's size, it should apply normally and the mask should close afterwards.

Today both paths that record a picture change call OneShot directly. RunFunctionPanel does it when the outcome is done and has an apply function, and it passes outcome.size_changes. RunBalance does it with a lambda around ApplyBalanceChange. Neither path knows anything about masks. The header now gains a mask_window_ member and a family of mask functions that live elsewhere, so both call sites need to pass through one place that can consult the open mask.

I'll add ApplyChange(step, change, size_changes). It falls back to a plain OneShot in three cases: there is no mask window, the window reports Stale(), or the change alters the size, since a mask of the old size can't be mapped onto new dimensions. Otherwise it asks the window for FullMask() over every pixel of the picture as it is before the change, and that can be slow. So it sits behind ShowPleaseWait, and HidePleaseWait runs on both the normal and the exception path before rethrowing. Inside the OneShot it runs the change on the work image and then calls MixByMask against Store().Backup(), which holds the picture before the change. That keeps it one undo step. I compute the mask before OneShot so the mask reflects the pre-change picture and no long job runs inside the operation.

Dispatch also needs a hook. When an image is open, MaskCommand gets first refusal on every command, and if it handles the command Dispatch returns. Mask windows also need to close whenever the document goes away. The other files handle that by resetting mask_window_ before doc_, because the window draws on the document's display. FollowPictureWithMask after each command keeps the mask in step with the picture and closes it when the size changes. That work is elsewhere, but I need the includes here for mask_window.h and mask_state.h.

Tests should check several things. A balance change made with a mask open alters only the masked pixels and leaves one undo entry. With no window, or with a stale mask, the result matches the old whole-picture behaviour. A size-changing panel outcome ignores the mask. An exception from FullMask still hides the please-wait message and leaves no undo step behind.